ADIF exports decide on their own whether a log row is a complete QSO. They check a few things: empty callsign, '?', missing start time, an invalid date, empty mode, zero frequency. A row that is broken in other ways is still written half. Examples are a frequency that lies in no band, a mode not in the mode table, a start time like "2460", or a lower-case callsign. The full ADIF export and the custom ADIF export should both judge rows by the log's own QSO rule. They should leave out every row that is not whole and list each one in the rule's words, so the operator can find and fix it.

Right now AdifSkipReason runs a handmade sequence of checks. First it looks at the empty-report option. Then it rejects "CQ", anything containing "TEST", an empty call, a call with '?', or one shorter than 3 characters. After that it checks for no start time, an invalid date, empty mode, and a null or zero Band. CustomAdifSkipReason repeats almost the same list in a different order. Both miss things the log's rule knows about, such as band edges, the mode table, a malformed HHMM time, and upper-case calls. The messages they produce ("Bad frequency", "No Mode") also differ from what the rest of the program tells the operator.

I will make AdifRecordWriter::add ask CheckStoredRow first and use its words as the skip reason. The export's own skipReason is then consulted only for rows the rule accepts. That leaves two export-specific concerns. One is the includeEmptyReports option. The other is calls that pass the rule but are not stations worked: "CQ", "TEST" entries, and calls under three characters. I will move those into a shared AdifPlaceholderCall and have both AdifSkipReason and CustomAdifSkipReason call it. That removes the duplicated field checks instead of patching two copies. The empty-call and '?' checks probably belong to the rule now, but that needs a look before I drop them. Because the rule runs first, a row with an empty ReportOut that is also not whole will report the rule's reason. The skipped entry is built through SkippedRow, which probably keeps the callsign, tab-tab, reason layout.

A test should import whole QSOs, then corrupt each but one in a different way through SQL. It should cover a frequency outside every band, an unknown mode, a "2460" time, an empty time, a null date, and a lower-case call. It should then assert that the export writes only the intact record with no empty BAND or TIME_ON fields, and that the skipped list carries each rule message.